When a command is clicked while polling runs against a silent meter, the command frame is held back for most of the remaining poll period. It waits for a reply that will never come. Commands should wait only until the poll reply would have arrived, so they go out promptly on a dead or empty line.

Right now LetLineFallQuiet calls WaitForQuietLine with the quiet time for the baud rate and one limit: the rest of the poll period since the last request. On a line that stays silent, nothing ever ends the wait early, so the command sits for up to m_pollPeriodMs minus sincePollMs. At 1200 baud that can be a long stall. The better bound for the first byte is the point at which the whole reply should have been in: the request and reply on the wire plus the turnaround. OnPollTick now computes this as m_lastPollReplyDueMs when it sends the request.

I give the first-byte wait as the due time minus what has already elapsed, clamped at zero so an overdue reply does not underflow. I keep the period remainder as the overall limit so a reply that has started still gets to finish. The QuietLine tests need to show three things: a silent line ends at the first-byte bound, a byte just inside the bound extends the wait, and bytes already waiting count even with a zero bound. A dialog test should show the command frame leaving exactly at the due time at 9600 and at 1200 baud.